Expression nodes cost more memory than they need to. Every node carries a full-width printed length and a separate slot count, even though nearly all printed lengths are small, only operator nodes have slots, and that count just repeats the length of the node's slot array. The aim is a base node header that fits in 48 bytes with the vtable pointer and an operator node that fits in 64, both enforced at compile time. PrintedLength, SetPrintedLength and NumArgs must still return exactly what they do now, for any int length, through copies, deletes and tic round trips.

Today the header after the vtable pointer is a 16-bit oper_, an 8-bit flag_, an 8-bit has_printer_fields_, an int printed_len_ and a 32-bit num_args_, then serial_, parent_ and the rest. The comment puts that at 56 bytes behind the vtable pointer, and the only size guard is that DovExprOper stays within 80 bytes. Every node pays for the header, so this is where the savings lie. Also, num_args_ is only a copy of slots_.size(). MakeSlots and DovExprOper::GetTic both have to call SetNumArgs after resizing, and any other edit that misses it would let the two drift apart.

I plan to drop num_args_ and have NumArgs read the slot array. One header bit marks a DovExprOper, and both of its constructors set it. Leaves then return 0 without a virtual call, and operator nodes get the true size after every AddArg, InsArg, DelArgSlot or SetOper. I could keep a narrower counter instead, but it would still need syncing, and a virtual NumArgs costs a call on a hot path. oper_, flag_ and the two marker bits go into one 16-bit word as bitfields. oper_ gets 11 bits, so I still need to confirm that every DovOper value fits. printed_len_ becomes int16_t.

Lengths outside 16 bits must still round-trip. I will reuse the printer table, which already holds the widths and the mark of operator nodes. Its key becomes const DovExpr* so leaves can have an entry too, and it gains a printed_len field. INT16_MIN in printed_len_ means the value lives in the table. That puts -32768 itself in the table, because only len > INT16_MIN stays inline. Setting a small length later overwrites the sentinel and leaves a stale table entry, which does no harm. The destructor erases the entry whenever has_printer_fields_ is set, through an out-of-line cold helper, so ordinary deletes cost only a bit test. This also matters because a new node allocated at the same address must not pick up old widths or an old length. The copy constructor copies printed_len_ directly. The table is keyed by address, so when it copies the sentinel it has to reset and call SetPrintedLength with the source's looked-up value. I am also moving the parent_ test out of ForgetParentOnDelete and into the destructor.

Other places need updates. The tic writer should print NumArgs() instead of reading the field, and the flag casts become uint16_t. The SetNumArgs calls go away. The static_assert on DovExprOper changes to 64 bytes, and a new one holds DovExpr to 48 bytes, on 64-bit builds.

Tests should run lengths across the boundary in both directions (0, ±1, 32767, -32767, -32768, 32768, ±100000, INT32_MAX, INT32_MIN) on both a leaf and an operator node. Each case should check the value reads back, survives a copy, and stays independent between original and copy after deletion. A fresh node must start at 0 with no subdivisions. A second test should confirm NumArgs follows every list edit and SetOper, and is 0 for leaves.